The application code still carries a transitional message-recorder hook that exists only for one test fixture. Everything else already routes messages and errors through an installed message sink. Retire the special hook so there is one way to capture messages, and keep the fixture recording as before.

Today the application file keeps `SetMessageRecorder`, an anonymous-namespace `RecorderSink`, and an `std::optional<ScopedMessageSink>` global. Calling it with a recorder installs a sink that forwards to `onMessage`/`onException`, or shows the box when a function is empty. Passing nullptr resets the optional, which restores the previous sink. The header comment says only the test fixture in tests/store/DriverFixture.h still uses it and that it goes once that fixture moves. So I move the fixture and then delete the hook, the sink class, the global and the `<optional>` include, since nothing else in this file needs it.

In the fixture I hold a `MessageCallbacks` object from the test support header, set `onMessage` and `onError`, and keep my own `std::optional<ScopedMessageSink>`. I emplace it when the engine starts and reset it in `StopEngine`, so the scoping and restoration work as before. I should check that the callbacks fall back the way the old sink did when a function is empty. A test should show that messages and errors still land in `messages`/`exceptions` and that the prior sink is back after stop.